In the test where a sweep must never take the secret of an import that is still under way, the "writer's file was put back from a copy" case does not really put the file back from a copy. It rewrites the same bytes into a new file at the same path. The case table also has a "writer's file was removed" case that is unclear for this test. The cases should each describe a believable situation and say what they claim.

The test runs one scenario per row of a table, and some rows take a function that changes the writers folder before the sweep. Today the "put back from a copy" row reads each writer file, removes it, opens the same path again for writing and writes the bytes back. That gives a new file whose mode comes from the default create and umask. Nothing copied is ever moved into place. I want the row to match its name: copy each file to a side name with QFile::copy, remove the original, and rename the copy to the original name. This is how a restore from a copy usually looks, and QFile::copy probably carries the file's permissions across. The "its writer's file was removed" row is less clear for a test whose claim is that the sweep never takes the secret. With no writer file at all, the right outcome is probably not the same as in the other rows, and the folder-removed row already covers a missing writer. I still need to check that, and then I drop the row.

There are edge cases. The side name "copy" must not already exist, or QFile::copy fails. entryList is read once before the loop, so the copy is never picked up as a writer by the loop itself. The rename runs before the sweep, so the sweep never sees a stray "copy". The assertion on the result stays the same: the secret of the import that is still under way survives.